The mode sheet dialog is hard to read. Its buttons give no hint of what they do when the pointer rests on them, and the list of effect kinds shows only bare identifiers such as CM_KERNELBD, so a user has to know the codes to pick an effect. Every labelled button should carry a tooltip, in every bundled language. Each kind in the list should keep its identifier and also show a readable name taken from the current language table. No two kinds should share a name. This matters because the sheet is where users build their shows.

Today the mode list page fills its kind list with one item per effect kind, and the item's text is the CM_ identifier and nothing more. The buttons across the sheet's pages are built with translated labels, but probably none of them sets a tooltip. The language tables already hold readable mode names under keys like ID_MSG_PAGE3_MODE_NAME51, so the words exist and are simply not used where the user picks a kind.

I want to keep the identifier as the item text. Code and tests find kinds with findItems on the CM_ string, and swapping the text for the translated name would break that and make the list depend on the language. So the readable name goes into a custom data role on the item, kKindNameRole, placed in a kind_list header. I will also set it as the item's tooltip, and draw it beside the identifier, probably through a delegate or with kind_preview. Each button on the sheet needs a tooltip looked up from the table. That means new keys in all six bundled languages: English, Chinese, CTChinese, French, German and Italy.

There are edge cases. A language file may lack a name key, and then the lookup could return an empty string or the key itself, so I need to check every table. Two kinds could also share a translation, which would make the names useless for telling them apart. Buttons with no text, such as icon-only ones, can be left without a tooltip.

The test should build the sheet for each bundled language. It checks that every labelled QPushButton has a non-blank tooltip and that the kind list holds exactly 70 items. Each item's text must start with "CM_" and its name role must be non-empty and equal to its tooltip. It also checks that the 70 names are distinct. For English, CM_KERNELBD's name should equal the table's ID_MSG_PAGE3_MODE_NAME51.